The move counter beside the board prints its number and its words at fixed columns. The words are placed as if they always follow the number, as "手目" does. In English the counter reads "Move 10": the words come first and have a different width. The parts then overlap, land in the wrong order, or spill past the two cells that are wiped before each redraw, which leaves stale ink behind. The counter should follow the translated wording in any language, keep its parts from touching, and stay inside the wiped cells. The Japanese counter should look as it does today.

Today 描画_手数 wipes columns 13 and 14 on row 3. It prints the number with a black shadow and then in white, at column 13.2, 13.1 or 13.0 depending on how many digits it has. It then prints string 99 at 13.8, again with its shadow. The layout assumes the words come after the number and are about as wide as 手目. That holds only for Japanese. The words are a fixed string id, so a translation cannot change their order or say where the number belongs.

I will make the counter a single translatable pattern, "%1手目", and split it at %1 into the words before, the number, and the words after. I trim spaces from each piece because the gap between parts will come from layout, not from the translation. I measure each part with the canvas at its own size: 10 for the words and 12 for the number. This needs a text-width query on the canvas in twips that uses the same font as printing. Adding up the widths plus two fixed gaps gives the line's total width. The line ends at column 14.6, which is about where 手目 ends now. If the line is too long for that, it is clamped so it starts no further left than one pixel inside column 13. The upper bound is wrapped in max so the clamp's range stays valid even when the line is wider than both cells together.

I could keep per-language hard-coded columns, but they break whenever a font or a digit count changes. The code already adjusts the number's column by digit count, which is a sign that fixed positions are fragile. Measuring is what lets the Japanese layout stay close to today's while English still fits.

Edge cases need care. A piece can be empty: Japanese has nothing before the number, and English has nothing after it. An empty piece's width is returned as minus one gap, so it adds neither width nor a stray gap. A pattern without %1 is treated as words before the number, and nothing is printed after the number. Numbers of one, two and three digits must all fit. Each part is drawn twice, first the shadow 0.1 right and down in black and then the text in white. The words keep the string drop they had under 描画_文字列, so their baseline still sits below the number's as before.

Alongside this, I am moving the level erase into Screen as eraseLevel, and levelClick will call it instead of wiping three cells itself. eraseLevel wipes two cells, from the level column on the level row. By the comment I am writing, "LEVEL", the one-digit level and their shadows end inside the second cell. Whatever sits in the old third cell still needs a look to make sure nothing there is left unwiped or wrongly wiped. The header-line work in the record panel also uses the canvas's new measuring.

The test should draw the counter in Japanese and in English for 9, 10 and 123. It collects the white text drawn since the last opaque op and checks three things: each ink box lies between x(13) and x(15), each box ends before the next one starts, and the joined text reads "Move%1" or "%1手目". It has to switch the language back to Japanese afterwards.